The installer's progress bar is silent to screen readers. Assistive technologies cannot read what share of the download or install is done, and they get no notice as it advances. Blind and low-vision users need both to follow the installation.

ProgressBarView is a custom-painted QWidget. setProgress takes a fraction, works out a target fill width and animates toward it. Nothing exposes a value to accessibility, so a screen reader sees only an anonymous widget. The other custom widgets are getting installAccessibility() from ui/accessibility.h. I call it first thing in the constructor here too, so the bar presumably gets a proper interface and can report a value. I keep an integer mPercent and expose it through percent(), because that is what the interface will read. I don't derive it from mTarget or mCurrent, since those are pixel widths and mCurrent lags behind during the animation.

In setProgress I clamp the fraction to 0–1 and map NaN or infinity to 0. I truncate rather than round, so the spoken figure matches the percentage shown on screen. I send a QAccessibleValueChangeEvent only when the integer actually changes, which keeps frequent small updates from flooding the screen reader. The event goes out before the early return for an unchanged width, so width and percent stay independent. Tests should pin down the clamping, NaN giving 0, truncation, and that the interface reports percent().